When exporting a video with a chosen model or a manual size, the encoder may refuse the width and height, and the user only finds out after the whole slideshow has been rendered. That wastes a long render and gives a vague failure. The refusal should come before anything is rendered, before the save dialog opens, and it should name the model when the size comes from one. A preparation failure should say why it failed where a cause is known. Running out of memory during the export should end with a proper message instead of escaping the handler.

Right now BevelButton11_Action reads the extension, asks where to save, and then calls encode::PrepareEncoderInput, which renders every frame. Only after that does ffmpeg run. If ffmpeg rejects the frame size for the profile and container, the failure arrives at the very end. Also, a failed preparation gives PreparationFailedMessage(kRun) with no cause. An exception such as a failed allocation leaves the handler with nothing caught.

I want to check the size with the encoder first. The only reliable judge is the encoder itself, so I'll call a new encode::EncoderSizeRefusal. I give it the forced settings, the profile, the extension, the width and height, and the same frame rate the standard row implies: 30000/1001 for row 1, otherwise 25. Rebuilding the codec size rules by hand would drift from what ffmpeg actually accepts. The check goes before GetSaveFolderItem, so the user isn't asked for a file that can't be written. When the size comes from a model rather than manual entry, the message adds which model, settings.modele, the size belongs to. That way the user knows to change the model. Any non-empty result stops the export.

PrepareEncoderInput gets an int cause out-parameter, and PreparationFailedMessage takes it too, so the message can explain the failure. I wrap the whole function body in a function-try-block that calls movie::EndedByMemory(kRun). The same signature changes reach the per-profile encode and create_dvd, and MakeAllProfile gets the same catch. The Quicktime export gets the same catch. A test should show that a refused size produces the message before any render or save dialog, and adds the model sentence only when the size isn't manual. It should also show that an accepted size goes through unchanged, and that a thrown exception ends in the memory message.